Descriptors that UDisks2 opens for us, when the user may not read a disk directly, are kept in one hidden process-wide store. The last access problem lives there too, and the drive map is global as well. Two drive maps in one process, for instance in tests or in a tool that surveys separate sets of drives, cannot keep apart the grants, the problem text or their lifetime, and nothing frees the grants automatically. Grants should belong to whoever holds them, possibly shared between drive maps, and be closed when the last holder goes.

Today the file keeps a function-local static AccessState holding a mutex, a vector of Grant records (device number, disk sequence, descriptor) and a LastProblem string. GrantedSourceDescriptor, GainSourceAccess, LastSourceOpenProblem and ReleaseSourceGrants all reach into that one instance, and GainDriveAccess looks the drive up through the global FindDriveNumber. Since the drive map itself is becoming an object (DriveMap with Rebuild, FindNumber and a Grants() accessor), a grants store that stays process-wide would break the point of that: one map's grants and error text would leak into another's, and closing them would remain a manual call somebody has to remember.

I turn the store into a class, SourceGrants, with the mutex, the held grants and the last problem as members. Descriptor replaces GrantedSourceDescriptor, Gain replaces GainSourceAccess, LastProblem replaces LastSourceOpenProblem, and Release replaces ReleaseSourceGrants. The destructor calls Release, so the descriptors close when the owner goes. DriveMap holds it through a shared_ptr and creates its own when given none, which lets several maps share one set of grants when the caller wants that. I keep Descriptor const and the mutex therefore mutable, since the read paths only ever see a const pointer.

The free functions that open a source now take the grants explicitly: OpenSourceReadOnly, FactsOfAskableSource and SourceAccessNote get a const SourceGrants pointer, and GainDriveAccess takes the MappedDrive itself plus the grants rather than a drive number, so it no longer needs a global lookup and the copy of the path goes away. The pointer may probably be null where no grants exist; OpenSourceReadOnly has to cope with that, which I still need to check in its body. Callers elsewhere follow: OpenMappedSource, OpenDriveSource, ReadSectors and GetDriveGeometry take the map or the grants, and OpenedSource in the volume-information code passes them through. The libblkid cache lock stays a static, because it guards one file per process regardless of how many maps exist.

Locking stays as before in spirit: Descriptor checks the disk sequence and duplicates the descriptor while holding the lock, so Release cannot close it in between. Gain still calls OpenThroughUDisks without the lock, because polkit may wait on the user and other threads must go on opening sources. The difference is that the failure text and the installation of the new grant now happen under one lock taken after the UDisks2 call, instead of a separate Remember helper. If two threads gain the same device at once, both ask UDisks2 and the later one closes and replaces the earlier grant; that wastes a request but leaves one grant per device.

Edge cases I keep in mind: a grant for a medium that has since been swapped is refused when its recorded sequence is non-zero and no longer matches; a sequence of zero means the kernel told none and the grant is trusted. Gain clears Last on every success, including the direct-open path, so a stale message does not linger. DriveMap's destructor must be defined where AttachedImage is complete, and releasing grants happens only when the last shared owner drops. The header probably needs the class declaration, with Grant moved into it.

A test should pin down that two separate SourceGrants keep their own LastProblem, that Descriptor returns -1 for a path that is not a block device, that a failed Gain on an unreadable regular path sets Problem and LastProblem to the same text, and that destroying the object leaves no descriptors open. Grants obtained from UDisks2 are hard to exercise without the service, so that part likely stays a manual check.